When the trend window is fully redrawn while a simulation is writing live values to a value file, the picture does not come back correctly. The replay of the output up to its end loses the recorded range or paints nothing, so the trend shown after a repaint does not match what was recorded. Scrolling back to the start and then to the end should also work on a live file. A full redraw should repaint the window and show the recorded samples up to the last one, keeping the recording's start and end times.

In the replay mode (mode 4) of tr_RecorderAccess, the code reads one sample with readKeep, then moves to the end of the stream. It probes the last 8 bytes for kEndMarker, steps back, and reads forward to find the last sample time. It then steps back again and draws the remaining samples with drawRead. This has several faults. The probe seeks to size minus 8 without checking that this lies past recFirstSamplePos, so on a short or still-open file it can read header bytes. The seek results are not checked. recFirstTime is never set from the first sample. The sample found after the second stepBack is not re-read by the loop and so is never drawn. drawRead also always calls tr_DrawSample. When a step back leaves recSampleTime earlier than recLastDrawnTime, drawing that sample restarts the picture and drops the recorded range.

My plan has four parts. I compute the end position once and only subtract the marker when end−8 is still at or beyond recFirstSamplePos, the seek succeeds and the value matches. I set recFirstTime from the first sample read. After stepping back I call drawRead once, then loop. In drawRead I skip tr_DrawSample when recSampleTime < recLastDrawnTime, but still update recLastDrawnTime, recLastTime and recFirstTime. I prefer guarding in drawRead over adjusting every caller's stepBack, because any backward seek can hit this case.

The test writes 300 steps to an open LIVE.VAL with no end marker. It checks that recLastTime stays 29.9 across fullRedraw and that recSampleTime ends near the end. It also checks that tr_ScrollTo to 0 and to −9 moves the sample time, and that closing the file leaves it in place. The existing readout test also needs w.show(), probably so that painting actually happens.